The tests for ending the installer's ".tmp" companion use the fixed program name "setup", so two test suites running side by side on one machine can find or kill each other's "setup.tmp". Each run should use a name that no other concurrent process uses, so the tests stay reliable.

Right now FindProcess.AlsoEndsTheTmpCompanion copies sleep to "setup.exe" and to "is-1.tmp/setup.tmp". The companion is matched by name anywhere on the machine, not by folder. So a parallel suite that also starts a "setup.tmp" could have its process ended by this test, or could end ours. Putting each test in its own temp directory doesn't help, because the match is by name. The fix is to make the name itself unique by adding this process's id. I'm adding a helper in the test support code, UniqueProgramStem, that returns stem + "-" + the process id.

Both the main executable and the companion have to use the same stem, because the companion is found through the installer's name. The FindProcessByFullPath test also needs the unique stem for the installer, the companion and the "other/" stranger. Its case-sensitivity check should upper-case only the "setup" prefix and keep the rest of the stem as it is. With the shared stem, the tests should still show that the companion is ended along with the main process.